The quick search benchmarks time the whole search through every row's text. They do not tell how much of that time is the search itself and how much is reaching each row's text at all. A baseline is wanted that measures only touching every text, so search changes can be judged against it.

The benchmark file already has BM_QuickSearchToLastRow. It runs FindNextRow through every row to the last one, with Arg 0 and 1 for the two break modes. The search loop and the row storage are both being reworked. RowTable moves from one heap array per row to a shared deque of cells indexed through slots, and the search now uses a full 65536-entry fold table. A single search timing cannot show which part of that cost is the matcher and which is the memory walk. I add a benchmark on the shared fixture that loops over totalRowCount(), gets each kSzoveg text through valueAt and sums its UTF-16 units. That way every character is really loaded.

I pass the sum through DoNotOptimize so the loop is not removed. I use totalRowCount rather than recNo order, because I want raw storage cost without filtering. The result is not compared to anything. Its value is simply that it is the floor the search benchmark cannot go below.